Several things songtool now does or will do are missing from its help. play cannot yet be asked to start at a given bar and run on to the end, to rebuild and carry on when the song's files change, or to loop a range, and its usage says nothing of such options. The note on overwriting files describes an older rule. There is also no way to name a song file that begins with "-", because every command takes it for an option. The help and usage need to match the behaviour, and "--" should end the options as it does in other tools.

Today main builds the Arguments from everything after the command name. It pulls out --force, then handles --max-memory, and passes the rest to command.run. The commands do their own parsing, and they treat any word longer than one character that starts with "-" as an option. PlayCommand, for example, returns kExitShowUsage for such a word when it expects the song path. A file called "-take2.txt" therefore cannot be named at all, and "--force" can never be a file name either, because main removes it before the command sees anything.

I want "--" to end the options. One way is to teach each command's loop about "--", but that means the same change in every command and the same risk of missing one. I prefer to handle it once in main. I find the first "--", cut it and everything after it out of args, and keep those words as operands. Any operand that starts with "-" becomes "./" plus the name, which opens the same file but no longer looks like an option to any command. I take the operands out before looking for --force and --max-memory, so a file named "--force" after "--" is not read as the flag. I add them back at the end, after the flags are handled, so command.run sees them in their original order after the options. A second "--" after the first is just an operand and becomes "./--". A lone "-" also starts with "-", so it becomes "./-", a file of that name. That matches the promise that every word after "--" is a file name.

The help text needs three changes. First, CHOICES gains --from-bar N beside --bars. I need to say what it means: a fresh start at bar N that runs to the end, with devices starting fresh, notes begun before N left out, and automation at its value at N. I also note that for listening, play starts at once however far in N lies. That contrast matters because --bars renders from the song's start. Second, play's entry gets "[--watch] [--loop]" in its usage and its own option lines. --watch rebuilds when the source or a recording changes, goes on at the start of the bar that was playing, shows a failed build, and keeps the last good one playing. --loop repeats the chosen bars or the whole song. Both run until Escape. Third, the short CHOICES line printed after a usage error must list --from-bar N as well.

The paragraph on replacing files now describes a rule that is changing alongside this. Each command replaces its own kind of output every run: a song file, a names file, a WAV, or a source. It never replaces a file it reads from (the song, its recordings, its names) or a file of another kind, such as a WAV where a song file goes, unless --force is given. I rewrite the paragraph to say exactly that, and I add one sentence about "--" next to it.

Other code changes along with this. PlayCommand has to accept --watch and --loop, a watch-and-stream path has to exist, and the names file is growing. None of that belongs in this file beyond describing it accurately, so I keep the help wording in line with what play actually does.

Tests should pin the exact usage text for play: the line "usage: songtool play [CHOICES] [--watch] [--loop] SONG", followed by the CHOICES line that starts "--bars A-B, --from-bar N, --solo TRACK". For "--", a test should build or check a song whose name begins with "-" after "--". It should also show that a "--force" placed after "--" is taken as a file name and does not switch on forcing.